The host COM tests still handle some raw resources by hand. One error-information case builds a bare VARIANT with VariantInit and never clears it. The tests should hold such values in the project's owning wrappers, as the rest of the suite is moving to do, so cleanup can't be forgotten.

In the FailuresCarryRussianErrorInformation case that checks the type-mismatch message, the lambda declares a plain VARIANT and calls VariantInit. It sets vt to VT_DATE and date to 1, then passes it by value to IHostSemantics::SetValue. A VT_DATE needs no freeing, so nothing leaks today. Still, it is the one spot left that does by hand what the Variant wrapper from addon/variant.h already owns. The probe add-on is getting the same treatment: its bitmap moves into a BitmapHandle and the add-on its factory creates into ComPtr::Attach.

I'll swap the local to a Variant and fill it through put(), setting vt and date on the returned pointer. Then I pass value.get() to SetValue. The pointer from put() is taken before any field is written. That should mean put() hands over a cleared slot, which is worth confirming in the wrapper. The test has to keep checking for DISP_E_TYPEMISMATCH and the exact Russian message text.